English windows drawn in their layout sometimes get shrunk or moved by the text-fitting pass even though their text already fits. The wrapped-label check counts the access-key "&" of labels with a buddy as visible, so a word looks wider than it is. Wanted: the English input, result, about and exit windows keep their drawn layout. Only a colour name that really overflows, "Off White", should grow.

Right now showsWholeText handles a word-wrapped QLabel by asking two things: whether heightForWidth fits the label's height, and whether longestWord(label->text(), ...) fits within contentsRect().width() + 1. When the label has a buddy, its text holds an access-key marker like "&Name". Qt draws that as an underlined letter with no "&", but longestWord still measures the ampersand. So a word that fits exactly is judged one glyph too wide, and fitText goes on to adjust a control that was fine. I want a small helper, shownText, that returns the text as drawn. It should only do this when a buddy is set, since that is the condition this change uses. A doubled "&&" becomes a literal "&", so I park those on a placeholder character, strip the single ampersands, and then put the literal ones back. The test helper's own longestWord needs the same treatment, where a regex removing any "&" not followed by another "&" is enough.

To check this I also want a way to tell whether fitText touched a control. That means comparing its geometry and font against the first values stored under kFirstGeometry and kFirstFont. A control with no stored first geometry counts as untouched. I will export this as leftItsLayout and declare it in the header. The test should go through the English windows, over several readings plus the about and exit windows. It should check that nothing leaves its layout except lblFengShuiColour when the colour is Off White.